Place extraction wrongly reports countries when their names are used to name a language. In Indonesian, Malay and Vietnamese a language is written as "bahasa Jepang" (Japanese) or "tiếng Trung Quốc" (Chinese). Text that only talks about speaking Japanese or English should not yield Japan or England as places.

In `Gazetteer::placesIn`, a matched gazetteer entry is kept if place context holds and none of the exclusions apply: it is not also a word, not before a mail address, not a street name, not an institution, not inside a quoted name, not part of a longer name, and not an ambiguous entry that is a given name broken over lines. Nothing excludes a country name that comes right after the word for "language". So "bahasa Jepang" or "berbahasa Inggris" is accepted as a place, probably with help from the language hint, and "tiếng Trung Quốc" is too. I'll add one more exclusion next to the other text-shape checks. It looks at the word before the match, lowercased, against "bahasa", "berbahasa" and "tiếng", and it applies only when `onSameLine` holds, so a trigger word that ends the previous line does not count. I'm not dropping these names from the gazetteer because the same country after "di" or "ke" must still be found.

The test is a new row in `placesOfOtherScripts_data` with an empty language hint and an empty expected list. It mixes an Indonesian sentence and a Vietnamese line, covering both "bahasa" and "berbahasa", and it includes a multi-word name, "Trung Quốc". The existing Indonesian row, with "di Jerman" and "ke Bandung", should still pass unchanged.